The test suite is carrying weight it doesn't need. Some tests only pin trivia or repeat checks that other tests already make. The config tests assert default values and the exact wording of every command error message. The traffic and cluster files keep tests that overlap with broader ones. Several detection tests also repeat the same per-node state loop. I want the suite trimmed to tests that earn their keep, so that it stays readable and cheap to change.

In the config test file, DefaultsAreTheLanPresetAndValid checks that a default Config validates. It also checks three literal defaults: a probe_interval of 1000 ms, a udp_max_payload of 1400 and a max_stream_frame of 8 MiB. CommandErrorTexts compares every core::message string for CommandError word for word. Both break whenever anyone retunes a default or rewords a message, and they say nothing about behaviour. EachCheckHasItsFieldAndReason and ErrorTextAndNodeCreation already cover the important part: a bad field is reported by name with its reason, and Node::create refuses it. So I am dropping those two tests. I am not rewriting them into looser assertions, which would just be weaker duplicates.

This goes together with the same cleanup elsewhere. FiveNodesFormThroughOneSeed only restates what form_cluster is already asserted to do. The large-message and metadata tests in the user-traffic file are being dropped too. The hand-written loops in the detection tests, which check that every other node sees a member in one state, are becoming calls to an all_hold helper. That helper probably lives in the shared harness and needs a look to confirm its exact semantics. I need it to skip the subject node and nodes that are down, the way the old loops did. Otherwise the crash cases will fail on the victim itself. With <set> no longer used, its include can go. The test to keep green is the per-field config case table. I should also confirm the suite still builds with no unused helpers left behind.